Opening a saved design or importing a DXF often leaves the plan showing only part of the site. A file opened from disk keeps the previous view, and importing into a layout that already has content does not refit the view. Drawings saved under a different code page show garbled layer names and texts, and the only option is to cancel and give up.

Wanted: the plan shows the whole site after opening a file and after every import. The import dialog should let the user ask for the drawing to be read again with another encoding, without leaving the import.

Right now `openFile` resets the document from the loaded layout and drawing and then just sets the status message, so the plan keeps whatever zoom it had before. `importDxf` reads the drawing once with `dxf::loadDrawing(path)` and shows an `ImportDialog` over it. It calls `plan_->fitLayout()` and clears `fitted_` only when the layout before the import had no objects and no conductors. Importing a second site next to the first leaves it possibly off screen. A drawing whose text decodes badly has no way back except cancelling.

The encoding part needs the dialog to hand control back with a request for a different code page. The dialog is built over a `const dxf::Drawing &` and works out its layer table, counts and previews from it, so rereading inside the dialog would mean making all of that rebuildable. It is simpler to let the dialog end with a distinct result code and hold the chosen encoding for the window to read back. The window then loops: set the wait cursor, call `loadDrawing(path, reading)` with the encoding in the read options, restore the cursor, and build a fresh dialog. A failed read still shows the problem and returns. Cancel, or an accept with nothing imported, returns without editing.

One thing moves with the loop. Today the code takes a reference into `dialog.imported()` after `exec`. Once the dialog lives inside the loop body, that reference would dangle, so I copy the result into an `std::optional<dxf::SiteImport>` before breaking out. `before` stays captured once, outside the loop, so every reread compares against the same layout and undo still takes back the whole import as one edit.

For the view, I drop the `wasEmpty` condition and always fit after an import, still clearing `fitted_` so the view fits again once the protected area is worked out. `openFile` gets the same `fitLayout()` call. Whether the second fit after opening happens probably depends on how `document_.reset` and `fitted_` interact, and that needs a look. The plan view's resize handler also has to refit when there are objects and no conductors yet, or a freshly imported buildings-only site loses its fit on the first resize.

The tests should check several things. A reread request reopens the dialog over the newly decoded drawing. Cancelling after a reread leaves the document and undo stack untouched. Accepting after a reread adds the import as a single undoable edit. Importing into a non-empty layout fits the view, and so does opening a file.